Connecting by host name fails when the name resolves to several addresses and the first one does not answer. The common case is `localhost` resolving to ::1 first while the server listens only on 127.0.0.1: the client reports "Connection refused" even though the server is reachable on another of the name's addresses. Other clients try every resolved address in order and use the first that accepts. We want the same, with the connection time-out still covering the whole attempt rather than applying to each address separately. When no address accepts, the last failure should be reported and no socket left open. Binding should keep using the first address only.

Today InternalConnect calls ResolveFirstAddress, which copies only the head of the getaddrinfo list into one TSockAddr. The resolver even says "Only the first address is ever tried." InternalConnect then creates one socket, sets keep-alive, and either connects with the full timeoutMs or binds. When ConnectSocket returns a refusal, the function closes the socket and returns ConnectFailure at once. The cause of the bug is that the resolver throws away every address but the first. So the fix has two parts. The resolver has to hand back the whole list, and the connect path has to walk it.

On the resolver side, I'll write ResolveAddresses to fill a vector in resolver order. It clears the vector first, so callers can reuse one. It returns EAI_NONAME if the list comes back empty. I'll keep ResolveFirstAddress as a thin wrapper that takes the front element, so its other callers behave the same as before. It also pins down that the first element matches the old result.

On the connect side, I'll split out ConnectAddresses(host, addresses, port, mode, aborted, wakeFd, timeoutMs) and declare it in the header. A test can then hand it a crafted list, {::1, 127.0.0.1}, without depending on how the machine resolves `localhost`. InternalConnect resolves the name and then delegates. The port range check moves into ConnectAddresses, so it runs before any socket exists. For a bind I cut the list down to one entry, since binding to "the first that works" would change which interface we listen on.

The time-out must stay a single budget. I'll compute a steady_clock deadline once, before the loop. Before each address I derive waitMs from the time left; -1 means no limit when timeoutMs is negative. If nothing is left, I report TimedOut. If ConnectSocket returns CONNECT_WAIT_EXPIRED, I also stop with TimedOut instead of moving on, because the budget is spent. Both the `aborted` flag once a socket exists and ECANCELED-while-aborted return an empty attempt, matching the old behaviour. I check `aborted` at the top of each iteration, after creating the socket, and after the connect, closing the socket in the latter two.

The other failure paths need the same care. A socket-creation failure or an ordinary connect error (refused, unreachable) records ErrorCode and Error in `r` and continues. I reset `r` at the start of each try, so only the last failure survives, and that is what the caller sees when every address fails. A bind failure still returns at once, since there is only one address anyway. Every path that gives up on an address closes its socket, so nothing leaks. I take the vector by value because I set the port on each element in place.

The test should build a listener on 127.0.0.1 and pass {v6 loopback, v4 loopback}, skipping if there is no IPv6 loopback. It should expect a socket whose Remote family is AF_INET and whose Error is empty, both with no limit and with a 5000 ms limit. Against a closed port it should expect ECONNREFUSED and the exact ConnectFailure text, with the open fd count unchanged. A resolver test should check that the first element equals ResolveFirstAddress's result, and that an unresolvable name returns nonzero and leaves the vector empty. The header comments on InternalConnect and the resolver need updating to say every address is tried.